CSV export of a report list re-scans every row's texts and re-quotes fields at export time, which is slow for large lists. Each row should carry its finished CSV line, kept in step with edits to cells and columns, so the export just copies whole lines.

Today the export helper, AppendCsvRow, walks each row's PackedTexts. It uses HoldsSeparator to find the fields that need quoting. It copies the stretches between them out of Joined and quotes the rest with a local AppendQuoted that doubles embedded quotes. All of that work is redone on every export. I want PackedTexts to keep the CSV line itself, built when the texts change. The export then appends CsvLine and "\r\n", and the quoting moves into PackedTexts as a shared AppendCsvField, which the header writer calls too. Keeping the rule in one place stops the header and the rows from drifting apart.

The test needs to pin the cases down. An empty first field stays empty. A field with CR LF is wrapped in quotes. Embedded quotes are doubled inside the quotes. A plain value stays unquoted. The line has to refresh after SetItemText, which catches a cached line going stale. It probably also needs a look after column inserts and deletes.